Flat copies into an existing output folder are slower than they need to be when the output is a plain folder, without file-system rules. Before writing each file, the copier checks whether the output name is already taken, so a run of thousands of files makes thousands of lookups in one folder. The folder's contents can be learned once at the start, and names missing from it need no separate check. Existing files must still be handled exactly as they are today, and a copy whose listing fails must still work correctly.

Today, the flat job passes `InPlace::WhereFree` to `copyFileAt` for every file unless `rules().fileSystem()` is set, in which case it passes `InPlace::Never`. `WhereFree` means the copy first looks up whether anything holds the name. That costs one lookup per file, and every lookup lands in the same output folder. The job already resolves the output once in its constructor, where it reads `m_outputIdentity`, so that is the natural place to learn which names the folder holds.

My plan is to list the output folder once in the constructor and keep the names in `m_present`, with `m_listed` recording whether the listing worked. A new helper, `inPlaceFor(name)`, picks the mode for each task. With file-system rules it still returns `Never`. If the listing worked and the name was absent, it returns `Fresh`. Otherwise it returns `WhereFree`. The header already defines `Fresh` as "nothing is looked up", but it describes it only for folders this copy made. I am widening that comment to cover a name the caller's listing did not hold, and to say that if something has the name after all, it is judged as in any folder. The set is filled before any worker starts and is only read afterwards, so workers can consult it without taking `m_mutex`. I list through a fresh `OpenFolder(m_outputPath)` rather than `m_output`, probably so that reading entries does not disturb the descriptor the copies write through. I have not confirmed whether that matters for `ListFolderAt`.

The listing is a snapshot, so there are edge cases. A name can be placed after the listing, either by another copy in this same run (two sources flattened to one name) or by something outside the copy. Per the widened comment, such a collision is still judged normally, and a file this run placed is recorded and replaced under `IfDestinationExists::Replace`. I still need to confirm that against `copyFileAt`. If listing or opening fails, `m_listed` stays false and every file falls back to `WhereFree`, so behaviour is no worse than now.

Alongside this, batched closing is coming in. Each worker loop calls `FinishClosing()` when it finds no tasks left and is about to return, and `CopyFilesFlat` and `CopyLeftFiles` call it after their copy passes. Closes left pending would otherwise outlive the job, and `CopyFilesFlat` reads the temporary-removal result only after its call. The tree copier's worker loop needs the same treatment.

Tests should cover several cases. Copying into an empty folder should produce correct files with no per-file existence lookups. A folder that already holds some of the names should treat those exactly as before under each `IfDestinationExists` choice. Two sources with the same flattened name in one run should be handled by the replace path. A listing failure should fall back cleanly. With file-system rules, nothing should change.